The name detail window explains a name only through numerology: the report, character pages and surname origin. It says nothing about the name's quality otherwise, such as rare characters, tones, unlucky sounds or a poem source. Users want those findings in that window too, on their own tab.

Today NameDetailWindow holds six tabs. The report comes first, then up to four character pages, then the surname page at kSurnameTab, which is 5. NameDetailPages carries one string per page. The quality evaluation probably already exists separately, so the simplest route is another page rather than folding the findings into the numerology report. The report tab stays about scores, and the quality findings sit beside it the way the surname page does. So I raise kTabCount to 7, add kQualityTab = 6 and give NameDetailPages a qualityPage string. The comment needs to describe the seventh tab, "名字品质".

Other code has to follow. The constructor sets the tab text and accessible name and shows pages.qualityPage through ShowGbkPage, as it does for the surname page. MakeNameDetailPages fills the field from quality::NameQualityPage(quality::EvaluateNameQuality(db, gbkSurname, gbkGivenName)). Whether that page is also written to disk with the others still needs a look. The tests compare the full list of tab captions, so those expectations grow by "名字品质". They should also check that the quality tab's text contains "字级", so the page is actually rendered and not left blank.